When the user opens settings and hands over to the installed copy, the installed copy should be started with the job that is open right now. The default job should be passed as no argument at all. Today that choice is buried in the dispatch code and has no test. It needs a test so it cannot quietly break.

Right now HandOverArguments is a file-local helper that takes the whole MainWindow, but it only reads main.app. It compares currentSettingsPath with defaultSettingsPath ignoring case, returns an empty string when they match, and otherwise returns the current path in double quotes. The settings branch of Dispatch passes that result to RunInstallDialog. The rule is sound, but a test cannot reach it without building a window and sending it the settings command.

I'll have it take an Application& and move it out of the unnamed local area, next to ShowJobName, so the test fixture can call it with its own app. The call in Dispatch becomes HandOverArguments(main.app). The declaration probably needs to go in the header that the tests include, and I still need to check that. I could give it a second overload or pass the two paths as strings. Passing the Application is simpler and matches what the function actually uses. The test should cover two things. A named job whose path contains a space, "My Photos.hbak", must come back quoted. Once the current path is set back to the default, the result must be an empty string.